The updpack tool can create, list, verify and extract update.dat packages, but it gives publishers no way to make the key pair they need for signing packages. Publishers should be able to run `updpack keygen` and have it listed in the help text.

RunUpdpack dispatches through a static map, kCommands, from a command name to a Command function pointer. Today it holds create, list, verify and extract. The help text kHelp lists the same four under "Commands:". A name missing from the map has no route to a handler. Adding keygen means a new RunKeygen declared next to the other Run* functions, with the same signature so it fits Command. It needs one entry in kCommands and one line in kHelp. The key generation itself lives with the other command handlers, and its behaviour probably needs its own look there. I keep the existing table-driven dispatch instead of special-casing the name. The map literal now gets too long for one line, so it moves to one entry per line.

A test should check that `updpack keygen` reaches the new handler rather than the unknown-command path. It should also check that the help output written to context.err when args is empty includes the keygen line. The existing four commands should still dispatch as before.